When someone runs tarvel (compress) and gives the names in the wrong order, so the input is already a compressed file and the output is what looks like its original, tarvel goes ahead and compresses anyway. It should refuse with a clear error pointing the user to untarvel.

Right now, in Run, once the command line is parsed and the version case is handled, tarvel sets up its SignalWatcher and FileOptions and goes on to process the files. Nothing stops a compress run whose input is already a compressed file and whose output is an existing file that looks like its original. In that case the user almost surely meant to restore, and compressing risks overwriting the original, maybe with -f. I want to catch this before any file work starts and before the signal watcher is set up. So right after the action switch I check compress together with NamesLookSwapped(line.input, line.output). If both hold, I write SwappedNamesMessage through WriteErrorLine and return 1.

The message goes next to OutputExistsMessage in the messages module, with a declaration and a comment giving its exact text. NamesLookSwapped lives in a new swapped_names header. It decides what "looks compressed" and "looks like its original" mean, probably by extension plus existence, and it needs careful checks against false positives. Tests should cover three things: swapped names under compress give exit 1 and the exact message, untarvel with the same names is not blocked, and ordinary compress runs go through as before.